The stock screen's query calls PPL_SALDO_DISPONIVEL_VENDAS once for every product. Each call runs the full balance-and-reservation query for its own material, which makes the screen slow on large catalogues. Each material should give the same rows as it does today, but the screen should load much faster. Results must never go stale after the data changes.

Right now saldoDisponivelVendas builds a filter for one material and calls saldosProduto. That query reads the latest NEXOR_MAT__SALDO rows and the open order reservations, limited to :MATERIAL. When the screen's outer query calls it per product, the same scans repeat once per material. Making the single-material SQL faster would still cost one round trip per row. Instead I will expose a variant, declared next to saldosProduto, that takes only the date and the reservation limit. It reads every material in one pass and returns a map from material code to that material's rows. Materials with nothing to report are absent, so callers treat a missing key as no rows.

On SQLite, the routine memoises that map, keyed by both dates, and reuses it until the database changes. Inside a write transaction it falls back to the per-material read. A test has to pin down that each material's rows, in order, match saldosProduto for several limits. That includes reservations whose order or product does not exist, which the per-material query probably drops through its joins. Another test has to show the memo is invalidated by changes from this connection, committed or not, and by commits from another connection.